When MIDI Mono hands over to MPE, a note that a member channel's own sostenuto caught in Mono counts only as a note that may ring. The channel can be reassigned to a new note, which bends the still-ringing note out of tune. A caught note should keep its channel as a surely ringing note, just as channel 1's caught note already does.

Today `takeMonoNotes` receives only one flag, `caughtOnChannelOne`, and passes it to `pedals.channelOneNoteLetGo`. For member channels, a note let go in Mono goes through `monoNoteLetGo` or the may-ring path. There, a sostenuto that is down is merely assumed able to hold the note, so the channel ranks no surer than one with nothing known sounding. In the failing case, A on channel 3 is caught by channel 3's sostenuto, and channel 2's sostenuto went down over no note. When every other member channel is held, B takes channel 3 and bends A 35 cents sharp.

I will turn the flag into a `std::bitset<16> caughtOn` and fill it per channel in `switchFormat` from `mono.caughtNoteLeftOn`. Channel 1 keeps its path through `caughtOn[0]`. In the member-slot loop, when `caughtOn` is set and the slot's note is the one left there, I will call a new `ChannelPedals::monoNoteCaught (channel, number)`. It records the note as caught by the channel's own sostenuto, so the channel rings surely with that note as its last. It does this only if the sostenuto is still down. This reuses the state a note MPE let go under the sostenuto would leave, rather than adding a separate notion of surety. A test should pin down that B takes channel 2 and that everything ends silent once the pedals lift.